Writing many records to a table today costs one call per record. Appending a large batch to a table held exclusively writes each record separately and refreshes the header and end-of-file mark each time, and rewriting a run of consecutive records means positioning on each one and updating it alone. Bulk loaders need to hand over a block of consecutive record images and have it appended, or written over records from a given number on, in one call. The resulting file must be byte-for-byte what one-at-a-time calls leave, for both shared and exclusive tables. A failed or interrupted write must leave the table readable.

Right now the handle offers `Append(buffer, writeHeader)` for one new record and `Update(buffer)` for the record at `position_`. A caller with thousands of rows pays a seek and a write per record. On a shared table it also pays a header and terminator write per record, and `Update` takes one lock per record. I want two handle methods, `AppendRecords` and `UpdateRecords`, that take `count` images laid end to end, plus thin C entry points next to `DbfAppendRecord` and `DbfUpdateRecord` that return `kNoHandle` for a null handle.

For appending, the shared and exclusive cases have to differ. A shared table can get appends from another program between ours. So there I just loop over `Append(..., true)`, which already does the locking and header bookkeeping. On an exclusive table I seek once to `RecordOffset(before + 1)` and write `count * length` bytes in one go, computing the size in int64 from `GetRecordLength`. Only after that do I set the record count and write the header and terminators once. If the write comes up short, the header still holds the old count, so the table just has no new records. I refuse a count that would push the record count past `INT32_MAX`. Afterwards the position and the one-record cache point at the last new record, matching what the last `Append` would leave.

For updating, I check `first >= 1` and that the run ends at or before `GetRecordCount()`, returning `DBF_NOT_CURRENT` otherwise. A non-positive count returns OK before that check. On a shared table I lock the whole range from `kHeaderLock + first` at once, so the run still goes out in one write, and I unlock it whether or not the write succeeded. The position is left alone. Every rewritten record goes through `CopyToCache`, so a record cached before the rewrite reads back with the new data.

Tests should cover both exclusive and shared opening. After a batch append plus a two-record update, the file must be byte-identical to the same work done one record at a time. After the append, the position is the last record and its field reads back. A zero count is a no-op, a run past the end gives `DBF_NOT_CURRENT`, and a cached record shows the new value. The failing-IO suite should add append-many and update-many cases. A bulk writer that is killed mid-write should leave a table that opens, which probably also needs its own test.